When nemola-run connects with --tcp to a receiver that never sends a greeting and never asks for a login, it still waits for a greeting. Users need a way to say, on the --tcp option itself, that the receiver sends none. The usage text and the documented command line should show this ",nogreeting" suffix and explain when to use it.

Right now RunnerUsage documents --tcp as taking only HOST:PORT. It says --password or NEMOLA_PASSWORD answers a TCP receiver's login, which suggests the TCP connection waits for a greeting and possible login before the script runs. Some receivers send no greeting at all, so that wait is useless for them. I am adding the choice as a comma suffix, ",nogreeting", because --serial already takes its extras as DEVICE[,BAUD][,rtscts]. That keeps the grammar consistent and avoids a new top-level flag. The help text has to say clearly that it is meant for a receiver known to send no greeting and to ask for no login, since skipping the wait means nothing handles a login prompt.

The help string and the comment above RunnerOptions both need the new form. The parser that splits HOST:PORT also has to accept the suffix and store it in RunnerOptions, and the TCP connect path has to honour it. I still need to check where that split happens. Tests should cover parsing HOST:PORT,nogreeting, rejecting an unknown suffix, and the plain HOST:PORT form behaving as it does today.